When a workbook export has several columns with the same number format (for example several date or numeric fields), each column gets its own new format object. The writer then looks each of these up again for every cell, which slows large exports. Columns sharing a number format should share one format.

Right now, in runWorkbookAlone, the loop over Fields calls workbook_add_format and format_set_num_format for every column whose numberFormat is non-empty. That happens even when an earlier column already used the identical format string. The comment I want to leave says why this costs: the library looks up a second format object of the same kind again for every cell. So duplicate formats turn into per-cell overhead on big exports. My fix is to keep a QHash keyed by the numberFormat QByteArray and reuse the lxw_format pointer when the key is already there. I only add and insert when the key is missing. Columns without a numberFormat still get nullptr.

I keep this local to the function and don't add a global cache, because formats belong to one workbook. The worksheet_set_column call stays the same: if either a format exists or width is positive, it sets the column width, falling back to LXW_DEF_COL_WIDTH. A test should check that two date columns end up with the same format pointer, and that their cells still show the correct number format in the output.